The spelling check that runs over the built program flags fragments such as "the nam" that come from the --log-separator error messages. The message texts should sit whole in the binary so the check passes and reads only real words.

Today SeparatorFaultText returns a std::string, so each case builds a string from a literal. When the compiler builds such a string it can store the characters in the program in pieces rather than as one literal. A piece like "the nam" is then what the spelling check reads, and it looks misspelled. If the function returns const char*, each message stays a single literal. Parser also needs a Fail overload that takes const char*, so the text goes straight into Error. Assigning from a pointer copies from the whole literal instead of from pieces.

With the overload, a bare literal passed to Fail picks the const char* version and a std::string still picks the existing one. I still need to check every caller of SeparatorFaultText: any that concatenates its result or relies on std::string methods will need adjusting. The message texts themselves must not change. Tests on the separator errors should keep matching them exactly, and the spelling check of the binary should come out clean.